In the rich text editor, pressing Enter on an empty bullet item ends the list, but the text typed afterwards comes out in the document's default font instead of the font the item had, and the saved text carries that default font too. Enter on an empty bullet should end the list, keep the paragraph as plain unindented text in the item's font, and be undone in a single step that brings the bullet back.

Today TRichEdit::keyPressEvent deals only with the Ctrl font-size keys and hands everything else to QTextEdit::keyPressEvent. QTextEdit's own Enter on an empty list item takes the block out of the list, but it also drops the character format, so what follows falls back to the document default. I will catch InsertParagraphSeparator before the base class sees it, but only when the cursor sits in an empty block that belongs to a list, has no selection, and the editor is not read-only. In every other case I pass the key on untouched. Re-applying the format after the base call would be harder, because by then it is already lost.

I save the cursor's char format and then, inside one edit block so that a single undo restores the bullet, remove the block from its QTextList and zero its left margin and indent. I then set the block char format and the current char format to the saved one, which keeps the font both on screen and in the RTF. The test needs a Courier New 20pt item: Enter twice leaves the list, Ctrl+Z puts the bullet back, then Enter and typing "after" leave two blocks. The last block has no list, a zero margin, and Courier 20. That has to hold after an RTF write and read as well.